Screen reader users are not told when anything happens in the window. A new line in the message log appears silently, and the connection badge can switch between its pictures without any notice. The window should speak each new log line and each change of connection status as it happens. Blind users depend on this to follow what the device is doing.

Today bindMemo mirrors the model's lines into the QPlainTextEdit. It clears the view, replaces the last line, or appends a line when the count grows by exactly one. bindIndicator shows or hides the picture and moves it to the model's left edge. Neither function tells its caller anything, so the window cannot announce what changed. I could have the window watch the widgets itself, but the binding already knows the moment a genuine append happens. I am adding callbacks: appended for each line added after the binding, and shownChanged for each change of the indicator's visibility.

There are edge cases. Lines loaded when the binding is made, replaced last lines, and clears must not be announced. The indicator's first state must not count as a change either, so I keep the previous visibility in a shared optional. Only a real flip after that first state calls shownChanged. The callers in MainWindow have to pass these callbacks to the announcer. Tests should check that appends are announced, that replace and clear are not, and that the initial indicator state stays silent.